When MuPDF draws a page of a document with many objects and that page has an annotation without its own appearance, MuPDF builds an appearance for it. It keeps that appearance in a side cross-reference table as long as the whole document and clears every entry of that table up front. For a document of a hundred thousand objects that costs megabytes per opened document, even though only a few entries are ever written. This matters most when several revisions of a signed document are opened at once. I want this memory to track only what is actually written. The drawn page must stay pixel-identical.

Today MuPDF fills doc->local_xref itself the first time it synthesizes an appearance for a bare annotation. Its table is as long as pdf_xref_len and is cleared entry by entry, so every page of it becomes resident. The revision checker opens a separate pdf_document for each later revision and draws through kViewerDrawing, so each of those documents pays this cost again. When it is freed, MuPDF walks the table, which touches untouched pages once more.

The allocator side already has most of what I need. LargeMalloc and largemem::Map give zeroed mappings at a 2 MB boundary, and Map can now be asked for small pages so that unwritten 4 KB pages cost nothing. The MuPdfUtil helpers are PrepareLocalXref and ReleaseLocalXref. PrepareLocalXref installs a local table before MuPDF would make its own. It uses a non-huge mapping, charges the budget for the full size, and gives up when the table is small, when the allocator is not PoolMalloc, or when the budget limit would be exceeded. In those cases MuPDF's own path runs unchanged. ReleaseLocalXref is called just before the last reference is dropped, so that the table is freed without reading the entries that were never written. I'd rather do this than patch MuPDF's clearing loop: the zeroed mapping already gives the cleared state for free, and the frees still go through the allocator as ordinary blocks. The revision drawer gets a prepare_annots hook for PrepareLocalXref, and both drop paths in Revisions call ReleaseLocalXref. ReadEntry's fast path must refuse to read the solid table while local_xref nesting is active.

One edge case is a document that still has another reference when ReleaseLocalXref runs. Then the table must stay whole, because the document is still alive and may read it. The test has to distinguish that case from the normal one.

For the test I need a PDF generator: one page with a Square annotation that has /C and /IC but no /AP, plus many null objects to make the xref long. I'll write a proper xref with 10-digit offsets. I'll draw the page three ways. The first uses MuPDF's own table. The second calls PrepareLocalXref before fz_load_page. The third prepares and also keeps an extra reference across ReleaseLocalXref. Inside fz_try I record the pixmap samples, the table pointer and its mapping through FindMapping. After the release I record subsec->len.

The assertions cover several things. The square is drawn at all, meaning some zero byte appears in the RGB samples. All three drawings are byte-equal. The prepared table sits on a 2 MB boundary, and its mapping spans at least (objects+1)·sizeof(pdf_xref_entry). That mapping is not huge-advised and stays under 256 KB resident. After the document is dropped, FindMapping on the old pointer finds nothing. The released table's length reads 0, while the kept document's length is still greater than the object count. I'm using 100000 objects, so the full table clearly dominates the 256 KB bound.

One detail: fz_always drops the page, stream and buffer, but the document must outlive the catch so that release and drop can run in the right order. pdf_drop_document on a null doc is harmless if the open failed, and the catch reports the failure through ADD_FAILURE. The test file needs the MuPdfUtil header included.